When the game's Options menu pops up, a screen reader user hears nothing about it, so they cannot tell that a menu has opened. The menu should be announced ("menu Options") as it opens, so keyboard and screen reader users know where they are.

Today, Fenetre::popup_menu only counts the request, records who clicked, and tells the observer. Parole never learns that a menu opened, so nothing is spoken. Its summary comment lists what gets said: capture notices, the exit panel, the level. The menu is not on that list. I want the announcement to go through Parole like everything else. That way the rule against repeating what was already told, and the ordering of lines, still apply. So I'm adding a menu event kind that tell() turns into "menu " followed by titre_menu, which probably comes from the controls header. popup_menu records this event before it notifies the observer. VueQt::menu_requested then speaks it before QMenu::popup, because once the first action becomes active the keyboard moves into the menu and may cut the announcement off.

The header comment needs to mention the menu too. The test should check two things. Clicking BoutonNum yields exactly "menu Options". Choosing mnuCases afterwards says nothing, because the numbers appear on the board and are seen, not read.